The "Check for Updates…" menu item's idle text is written out in two places: the menu builder and the update code's per-stage texts. A comment asks that the two be kept equal by hand. If one side is edited and the other is not, the item's label drifts. The idle text should have one source that both places share.

The menu builder declares CHECK_UPDATES_LABEL locally, with a comment saying the update checks keep this item's text and that its Idle text must stay equal. That equality depends on discipline alone. The updates header is where item_text(Stage) already describes the item's text for each stage, so the idle label belongs there. I am adding IDLE_ITEM_TEXT to that header, next to item_text, so the menu can read it. The local constant and its comment go away. Keeping a private copy with a static check would still leave two literals. Having the updates code read the menu's constant would turn the ownership the wrong way round.

The same header is losing state_of in favour of a generic required_state<Updates>. Its callers in the update code switch over to it, and the death test's expected message changes to match. The menu file only needs the new name, and I should confirm it already includes the updates header. A test should pin down that the item the menu inserts starts with exactly the text item_text produces for the Idle stage. It should also cover that a menu whose first entry is not a submenu still gets no update item.